The random fill of memory (fill /R) draws its values from the C library's std::rand, seeded from the clock. Its values therefore depend on the platform's library, and the sequence cannot be repeated on demand. Random fills should come from the tool's own generator, yielding 0 to 32767, with a sequence that a seed fixes. That way tests and users get reproducible, portable results.

Today fillmem seeds std::srand from std::time the first time a random fill runs and sets DataState::seeded. After that every value is uint32_t(std::rand()). RAND_MAX differs between C libraries, so the range and the sequence both change with the platform. Nothing in the tool can set the seed, and no test can expect fixed contents. I'll keep the generator's state in DataState next to seeded, starting at 1, and declare seedrand15 and rand15 in this header so tests and other commands can reach them. I'm not using std::mt19937 because it has wider output and more state than needed. A small linear congruential step with multiplier 1103515245 and increment 12345, returning bits 16 to 30, gives exactly 15 bits. seedrand15 also marks seeded, so an explicit seed is not overwritten by the clock seed fillmem applies when it is unset. A test should seed twice with the same value and check that the fills match, and also check that every value is at most 0x7FFF.